When the RGB arrange dialog is still open as the program ends, the records saved to the file do not match what closing the dialog would have saved. A record added just before exit should be kept and appear in the same sorted order as after a normal close.

Today `TImageRGBArrangeForm::StoreRecords` copies `Records()` straight into the owner's `RgbRecords()` vector, in whatever order the dialog holds them. Closing the dialog probably sorts them, which is why the file looks right after a close. That still needs a look. Shutdown with the dialog open relies on the owner's copy as it stands. So a newly recorded line ends up wherever it was appended, and the written file differs from the closed case.

I want the owner's copy to always look as a close would leave it. The simplest way is to sort inside `StoreRecords` itself, rather than adding a separate save path at shutdown that would have to repeat the close logic. A null owner vector still means nothing is stored.

The test opens the dialog and sets scrollbar 2 to -3. It records, then restarts without closing. It checks that the file holds all three records in sorted order, with the new "-003" line between the existing two.